The Python bindings for plan execution take their arguments by bare position index. Each parameter's name and its default are declared in a separate table, away from the code that reads it. Bundle paths are read as plain text, not as paths, so callers can't pass path-like objects the way they can elsewhere. The test-only `_run_operator_steps` entry point is registered through its own unlisted-function array, which just adds ceremony. I want `execute_plan(bundle_path, plan_json, snapshot_lsn=None)` and `_run_operator_steps(bundle_path, plan_json, steps, snapshot_lsn=None)` to declare each parameter once. They should accept bundle paths as paths and stay out of `__all__`, with the same call signatures as today.

Today `ExecutePlanBody` and `RunOperatorStepsBody` read their arguments with `a.Text(0, ...)`, `a.Text(1, ...)`, `a.OptionalU64(2, ...)` and so on. The integer indices are tied to parameter names only through `kExecutePlanParams` and `kRunOperatorStepsParams`, which sit further down the file as brace-initialized `Param` entries with a string default of "None". Nothing connects index 2 in the body to "snapshot_lsn" in the table except that they happen to line up. If someone reorders a table or inserts a parameter, it breaks silently.

The cause is that `Param` is only descriptive metadata and the body repeats the position by hand. Other binding files are moving to a scheme where each parameter is one constexpr `Param` built with `Param::Required(index, name)` or a defaulted form such as `Param::OrBool(index, name, default)`. The body passes that object straight to the `Args` accessor. I'll adopt the same scheme here. Each function gets its own namespace, `execute_plan` and `run_operator_steps`, holding its `Param` constants, a `kParams` array built from those same constants, and a `Body`. The signature table and the reads then share one definition, and a short comment above each namespace gives the Python signature for readers.

Bundle paths switch from `a.Text` to `a.Path`, matching how the storage bindings now read `bundle_path`. I'm assuming `Path` accepts str and os.PathLike and still yields a `std::string`. That needs a check in the `Args` implementation. `plan_json` and `steps` stay as `Text`, since they are payloads rather than filesystem locations. `snapshot_lsn` stays optional and maps to `std::optional<uint64_t>` via `OptionalU64`, now keyed by `kSnapshotLsn`, which is declared `OrNone` so the None default lives in the declaration.

For registration, I could keep the separate `kExecTestFunctions` array and `AddUnlistedFunctions`. With a single hidden entry, though, calling `r.AddHiddenFunction(Function<kRunOperatorSteps>())` directly reads more plainly. I'll note in a comment that the function is kept out of `__all__` because lifecycle tests drive operator trees call by call with it. I need to confirm `AddHiddenFunction` exists on `Registrar` with the semantics I expect: importable but not exported. `kExecFunctions` keeps only `execute_plan`. The `FunctionSpec` objects keep their names, "execute_plan" and "_run_operator_steps", and now point at the namespaced `kParams` and `Body`.

Edge cases matter because keyword and default handling moves into `Param`. `snapshot_lsn` omitted and `snapshot_lsn=None` must both produce an empty optional. A negative or non-integer LSN must still raise rather than wrap. A required argument that is missing must raise with its name. Positional and keyword calls must both work, since the names in `kParams` drive keyword matching.

Tests should pin several things. `execute_plan` accepts a `pathlib.Path` for `bundle_path` and gives the same result as the str form. Keyword calls such as `execute_plan(bundle_path=..., plan_json=..., snapshot_lsn=...)` resolve correctly. `_run_operator_steps` stays callable from the module but is absent from `__all__`. Passing a wrong type for `plan_json` or `steps` raises a TypeError that mentions the parameter name. It is also worth checking that the exposed signature text still shows `snapshot_lsn=None`, now that the default is expressed through `OrNone` rather than a literal string.